Recovering from a run that was killed while it replaced its report files only happens inside the normal report run. Other commands that work on the same base path and history, probably the new history commands, need that same recovery first. Otherwise they could see reports and a history that disagree.

Today `RecoverInterruptedRun` sits in an anonymous namespace and takes a whole `RunRequest`. It settles a leftover journal by asking `JournalRunRecorded` whether the history holds its run, and it reports Finished or Undone through `SayRecovered`. It then removes stale temporaries beside the reports. Of the request it only reads `basePath` and `history.location`. A caller without a `RunRequest`, such as a history subcommand that has only the /HISTORY: value and a base path, cannot reach it. Building a fake request just to call it would be clumsy and would hide what the function really depends on.

So I am moving the body out of the anonymous namespace with a signature of `(ctx, basePath, historyLocation)` and declaring it in the header. A thin overload taking `RunRequest` stays private and forwards to it, so the existing caller does not change. The `unasked` branch still applies when the history database cannot be asked. Tests should pin down three things: a journal whose run is recorded gets put in place, one whose run is not recorded is removed, and a history the function cannot reach gives the "could not be asked" notice. Stale temporaries should still go in every case, whichever entry point is used.